The coverage report for the kernel dispatch shows lines that no run can ever reach. Each build compiles the feature predicates of every architecture, even those whose kernels are not built, and the dispatch keeps a fallback return that no call can hit, because the table already ends with the portable entry, which always applies. Please remove that dead code from both the scan-kernel and the expansion dispatch, so that coverage reflects real gaps. Which kernels get picked must not change.

Today every build defines the x86, NEON and wasm predicates (avx512vbmi, avx512bw, avx2, neon, simd128), and each carries [[maybe_unused]] because only one architecture's set ends up in kFamilies. Under coverage the rest count as functions that never run. I will put each set under its own MASKJPEG_X86_SIMD, MASKJPEG_ARM_NEON or MASKJPEG_WASM_SIMD128 guard, the same guards its kernels are probably built under, and drop the attribute. That way an unused predicate becomes a warning instead of silent dead code. The expansion file has no NEON family, so it gets only the x86 and wasm guards.

The second gap is in first_supported. Its unrolled recursion stops at I equal to the table size and returns portable_scan_kernels() or expand_run_portable. But the last entry's predicate is always, so the ternary never falls past it, and that return is never reached. I will stop the recursion one entry early and return kFamilies[I].kernels (or .run) without asking the predicate. This depends on the last entry being the portable one with always as its predicate, which the table comment already says. I should check that this holds in every build configuration, since an empty table or a different final entry would break it. Picking from the table instead of hard-coding the portable call also keeps the table the single source of truth.

Nothing observable should change: the same CPU picks the same kernels. A test should pin down that with every x86 feature set except one, supported_scan_kernels and supported_expand_runs report one plus the x86 families whose predicates still pass. Outside x86 builds the expected count is just one, the portable entry.